Several end-to-end test files each keep their own copies of the small helpers that read the cross simulator's state file. These helpers find one cross by number, take its normal items, and lay a picture's frames side by side as rows of '#' and '.'. The copies have already drifted: one returns a joined string and another returns a list, and one looks up a fixed cross. These helpers should live in one shared place that every simulator-based test uses. A change to the state format would then be a single edit, and all the tests would read the simulator the same way.

In this send test file, an anonymous namespace holds four helpers. readState opens the state path and parses it as a JSON object without checking that the open succeeded. crossState scans the "crosses" array for a matching "number". normalItems takes the "normal" array under "items". pictureRows concatenates each frame's rows into one string per row. The commands test has its own normalItems, which takes a path, checks the open, and looks up a fixed Cross. Its pictureRows already joins with newlines. So the same parsing exists twice with slightly different shapes. More simulator tests will probably need it too.

I'll put the helpers in a shared testing header next to SimulatorProcess and RecordingStatusSink, in the tessaro::testing namespace. SimulatedState reads the whole document. SimulatedCrossState takes a path and a cross number and returns that cross's object, or an empty one. SimulatedItems takes a cross object and a list name such as "normal", because I expect other lists will be wanted later. SimulatedPictureRows returns a QStringList, and callers join it themselves. That keeps the more general form and only costs the commands test one .join(u'\n').

I also considered giving the shared helper the commands test's signature, normalItems(path), but that bakes in both the cross and the list. The send test loops over several crosses but reads the file once, before the loop. Going from path to cross object by name is the smaller building block. Re-reading the file on each SimulatedCrossState call is cheap for test data, and it drops the intermediate state variable. The whole document is still needed for the diagnostic message when a cross is missing, and for the polled "startDisplays" count. For QTRY_COMPARE_WITH_TIMEOUT the re-read on each poll is actually required, because the simulator may still be writing. A fresh read every time is right there.

On edge cases, the shared reader should check that the open succeeds, as the commands test's version did. A missing or unreadable file then yields an empty object rather than parsing nothing. SimulatedCrossState returning empty on no match keeps the existing "!one.isEmpty()" check meaningful. SimulatedItems on an empty object gives an empty array, so size comparisons fail clearly instead of crashing. SimulatedPictureRows must handle frames of differing heights by growing the row list as it goes, as before.

The commands test loses its local copies and includes the new header, calling SimulatedItems(SimulatedCrossState(statePath, Cross), "normal"). Whichever build definition lists the shared testing sources will need the new file added, and that still needs a look. Separately, several GUI tests repeat the same Session and ApplicationWindows start-up boilerplate. I'm folding that into a shared StartedApplication base with an openWhenReady step, which the other test structs inherit or alias. That removes their private copies in the same way. It is a parallel cleanup and doesn't affect this file.

No new behaviour is under test here. The existing assertions are the check: six items of the expected kinds, animation 7 at position 0, and picture rows matching LitPixelArt of the rendered bitmaps. They also cover the failed-cross and silent-cross cases, and the startDisplays count reaching 1. They should all still pass unchanged. If they do, the shared helpers parse the state exactly as the local ones did.